Right now the game only draws a frame at startup and on each loop iteration. Nothing gets updated: there is no play screen to reach, the score store is never refreshed, and moving the mouse does not clear keyboard focus. I want the loop to actually run a game, so that launching it takes you into a playable run and each frame advances gameplay while the shell stays responsive to the cursor.

Today RunFrame just calls DrawFrame, and StartUp initialises the renderer, puts up the Splash screen and draws once. The Game struct has no play field, no run state and no cheat state, so there is nothing to update. I'm adding PlayField, RunState and CheatState members to Game. Each frame will first read the cursor from game.platform.desktop and compare it with lastCursorX/lastCursorY in ShellState. If the cursor has moved, it calls ResetKeyboardFocus. The comparison is strict inequality, so a stationary cursor leaves focus alone. Next, game.store.refresh() runs, and UpdatePlay runs only when the current screen is Play. Drawing comes last, so each frame renders the state that was just updated.

There is no main menu that can start runs yet. For now StartUp loads the play assets and starts a temporary run right after the splash frame. I'm marking both calls as temporary instead of building the menu flow. I'm also leaving comments where the window drag and the audio update will go. I still need to check whether the cursor history needs seeding in StartUp: if it starts at zero, the first frame will probably reset focus. A test should pin down that a frame with no cursor movement keeps focus, and that UpdatePlay is skipped on any screen other than Play.